Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and some includes are out of order. The code should be reformatted to the project's clang-format style with no change in behaviour, so the tree stays consistent and future diffs stay clean.

In this file two statements run long. In tooManyRowsText the `.arg(...)` arguments follow the opening parenthesis on the next line. The heading loop puts the whole writeCell call, including the `bold` argument, on a single line that is probably past the limit. Neither is wrong, but it is not what the formatter produces. The same drift shows up across the other files: `&&` continuations not aligned, trailing comments out of column, includes unsorted. So I run the formatter over the tree rather than fixing lines by hand, which would miss some and invite arguing over style. Here that means aligning the second `.arg` argument under the first, and moving `bold` onto its own line under the call's arguments.

Nothing semantic may change. The string literals, the argument order and the `libraryErrorText(error, errno)` path all stay as they are. No new test is needed. The existing export and import tests should pass unchanged, and rerunning the formatter should then give no further edits.